When libtiff reads a page's sub-images (SubIFDs), it does so through a separate handle, and what it says there bypasses the message handling the rest of the program now has. Those messages do not carry "Folioknit: " and the file's name, they are not kept quiet when the reader's messages are meant to be hidden, and errors there are not counted against the input. In a log of many runs, every libtiff message about a sub-image should name its file and behave exactly like the reader's own messages.

SideReader::Open builds a view over the reader's file, writes a header pointing at the sub-image's directory, and opens it with plain TIFFClientOpen. That handle has no per-handle handlers, so libtiff falls back to its global handlers for anything it says while reading through it. The reader itself, opened through TiffFile, has handlers that prefix "Folioknit: " and the file name, honour the hidden setting, and record error_seen. The side handle's messages miss all of that. That is the gap.

I could give the side handle a TiffFile-style state of its own with the file name, but then its errors would be recorded somewhere nobody checks, and whether messages are hidden would have to be copied over. The simpler route is to open it with TIFFClientOpenExt and handlers that say the message again on the reader: format the text with FormatMessage from messagetext.h, then pass it to TIFFErrorExtR or TIFFWarningExtR on the reader with "%s", so that a percent sign in the already formatted text is not read as a format a second time. The module goes through unchanged. Because the side handle is opened under TIFFFileName(reader), the reader's handler will still avoid naming the file twice. The handlers return 1 so libtiff does not print the message as well. FormatMessage has to exist in messagetext.h. It is probably the same vsnprintf logic TiffFile uses, and it is worth sharing. If TIFFOpenOptionsAlloc fails I return the side reader without a handle, which callers should already treat as a failed open.

A test should write a file whose first page has a SubIFD whose sub-image carries an unknown private tag, run the program, and expect the warning on stderr prefixed with "Folioknit: " and the file's name, said once.